The DDL translation emits SQLite-specific column declarations: text with COLLATE NOCASE, and index names of the form "<table>.<index>". This holds even when a different back-end dialect is in use. Declared column types and stored index names should follow the active back-end. Only then can non-SQLite back-ends run Jet CREATE TABLE, CREATE INDEX and DROP INDEX correctly.

Today the DDL emitter calls SqliteIndexName directly when it builds CREATE INDEX statements, and it probably calls SqliteColumnType for column declarations. That function bakes " COLLATE NOCASE" into every text and memo type. So any back-end gets SQLite's collation clause and its dotted index names. The SqlDialect interface already abstracts limits, function names, counter seeding and the Jet text collation. Declared types and index names belong there too.

I add two pure virtuals to SqlDialect. ColumnType takes a JetFieldType and counterIsRowKey. IndexName takes the table and the index. I split the shared type-name logic into a back-end-neutral DeclaredTypeName without collation. SqliteColumnType and SqliteIndexName move behind SqliteDialect, and SqliteDialect forwards to them so SQLite output stays as before. I pass the dialect into IndexStatement and AddConstraintIndexes. DROP INDEX and ALTER TABLE paths likely need the same threading, and that still needs a look. The test dialect should show a non-SQLite declaration with no NOCASE, for example CHARACTER VARYING(30). It should also show a table-prefixed index name used in both CREATE and DROP INDEX.